Parsing a live source spec and a pixel size hands back an optional result with the error in a separate out-parameter, or with no error at all when the caller passes none. This is easy to get wrong and reads awkwardly at the demo and play command call sites. Each result should carry its own error, so a failure can never arrive without its message.

Today the demo command declares a `device::Status`, calls `parseLiveSource` with a pointer to it, and throws a `CLI::ValidationError` on `--live` with that message if the call returns nullopt. It never uses the parsed request, because it only forwards the raw `--live` and `--size` strings and the rate as `--framerate`. The parser quietly writes into a local dummy when the pointer is null, so a caller could ask for the value and never see the reason it failed. `parsePixelSize` has the same pattern with a `std::string* why`. Returning `device::StatusOr` puts the value and the error in one place, which fits how `LiveSource::open` is moving too.

In the demo command I check `parsed.ok()` in an if-initializer and throw with `parsed.status().message()`. The play command must move the value out after the check. Tests should pin the exact messages. Bad sizes should still say "is not WxH" or the too-large text. Live-source errors are probably still prefixed with `live source "TEXT": ` by the outer wrapper, though the inner error no longer adds it.